Dates on topics currently appear in a terse numeric form such as "03/14/2024", which is the C library's short date for the locale with the year forced to four digits. Users expect the familiar medium-length date their system shows elsewhere, such as "Mar 14, 2024" in US English, "14 Mar 2024" in British English and "14.03.2024" in German. Dates should use the medium style of the current locale. They should follow the process's time locale when it changes at runtime, and they should keep showing no time of day.

Today MindMapNode::formatDateText goes through a file-local DateTextFormatter. It reads nl_langinfo(D_FMT) for the process's LC_TIME locale, rewrites every "%y" to "%Y", and runs strftime on the date after localtime_r. When the locale string from setlocale changes, it rebuilds the pattern. Dates the calendar cannot place come out as empty text. This formatter can only produce the locale's numeric short form. Under the C locale it also gives "03/14/2024", which is why the existing test pins that value for both en_US and C.UTF-8. There is no way to get a medium style such as "Mar 14, 2024" from D_FMT.

I want to move date formatting into a platform DateFormatter beside TextMeasurer, which already lives in that platform layer. MindMapNode then asks for a medium-style, date-only string and no longer does its own strftime work. That also lets me drop the langinfo, clocale and ctime includes from the node code. The current formatter's habit of rebuilding when LC_TIME changes must survive: a formatter that is cached once would go stale after setlocale. The platform side probably needs the same locale-name check. I still need to look at how C.UTF-8 maps, because I expect it to fall back to US English output. I also need to check what an unrepresentable date yields.

The validation test should cycle through en_US, de_DE, en_GB, C and back to en_US, and expect "Mar 14, 2024", "14.03.2024", "14 Mar 2024", "Mar 14, 2024" and "Mar 14, 2024" in that order. Returning to en_US proves the formatter re-follows the locale rather than sticking. The date-box test changes too: its text becomes "Mar 14, 2024", which is 12 characters instead of 10, so the expected width grows to 12 label character widths plus the icon and gap.